The capture tests for the two-slot ring and the program-counter block position are flaky on a busy or loaded build machine. The emulated card runs faster than the test's hand-over can keep up with, so results vary. These tests should pass reliably regardless of machine load.

Both tests, SeriesToMemoryThroughTheTwoSlotRing and ProgramCounterTellsTheBlockBeingFilled, build a CardHarness with a second argument of 10.0, and the bars come from input 3. That number probably sets how fast the emulated card produces fields. When the machine is loaded, the test side falls behind the capture, so a slot gets overwritten or the block being filled moves on before the check runs. Lowering the rate to 2.0 gives the hand-over more time per field. I would rather do that than add retries or loosen the assertions, because the tests are meant to pin exact ring behaviour: the block index from (counter - start) / bytes per block, and data landing in memory through both slots.

The catch is that slower fields make the tests take longer, so I shouldn't go lower than needed. I'll leave a comment saying why the rate is slow. The image-source fixture elsewhere gets the same kind of fix, moving to 5.0 for 4 ms fields. The tests should still check the same ring positions and data, only at the slower rate.